The offscreen test helpers still call themselves helpers for the small windows, but the main window's tests now need them too, so they should fit that wider use. Their clicks on list items also do things a person's click does not: the list is scrolled to the item first, and a double-click is followed by an extra button release. A test file can also be left empty without any failure, because only its opening is checked. The helpers should act the way the operator does and fail loudly when a test file is not really written.

Today `makeFile` asserts only that the file opens. It then writes one byte and ignores the result, so a failed write leaves an empty file behind and the test goes on. I want a single assertion that covers both the open and the one-byte write, with the path still in the message. The permission assertion after it stays as it is. The header also carries a `PrintTo` for QString and includes `<ostream>` only for that. I am dropping the printer from this header. QString failure messages still have to stay readable wherever these tests compare strings, so whether that printing is provided elsewhere still needs a look. `QFile` is still used here, so I also need to confirm it reaches this header through the other Qt includes once the explicit include is gone.

In `clickItem`, the list is scrolled to the item before the click point is taken. An operator clicking a visible row does not scroll first, and doing it silently can hide a layout problem. The click point now comes straight from `visualItemRect`. An item outside the viewport then gives a point that misses, and the test shows it. For `twice`, `QTest::mouseDClick` already makes the double-click, so the trailing `mouseRelease` is a stray event with no matching press. It probably confuses the new list handlers, which react to presses and key moves. I am removing it, which leaves one click and one double-click.

`whenModal` keeps the same behaviour: it polls every 20 ms for up to `tries` more attempts after the first, reports when no modal appears, runs `act`, and fails if the window is still visible afterwards. I am folding the missing-modal branch into one returning statement. That is fine because the lambda returns void. The comment gets shorter to match.

The main window tests that now share this header should pin down the behaviour. A single click on an item should select it. A double-click should do what the operator's double-click does, with no extra release. A missing item should make `clickItem` return false. A directory that cannot be written should make `makeFile` fail instead of leaving an empty file.